When a search in files turns up many hits, the messages panel is slow to take the rows in, because each row goes into the list as it arrives. Rows should instead reach the list in groups, with count() and item() still reporting every row the panel holds. The clean button must keep its meaning during a running search. It has to empty the panel completely, including rows already sent but not yet on screen. Every row found after the clean must then appear in order, up to the panel's limit. Otherwise the panel shows stale or missing results.

Today the panel is a list widget whose rows are MessageItem objects added one at a time. This test file's rawTexts helper reflects that: it takes a QListWidget and casts each item back to MessageItem. I am moving the panel to a model that holds MessageItem values in a deque. Rows sent between two turns of the event loop are kept aside and handed to the model together on the next turn. After that, MessageOutput::item() returns a MessageItem directly, so rawTexts should take the panel itself and drop the cast. The other test file's helper changes the same way.

The risky part is clean. count() and item() have to cover rows the model does not have yet. If clean only reset the model, the waiting rows would show up on the next turn, after the user had emptied the panel. Flushing them into the model first and then clearing would give the right result, but only by building rows just to throw them away. Dropping the waiting rows outright is cleaner. The limit also has to hold across batches. After a clean, far more rows than the limit arrive, and the oldest must be pushed out whether they are already in the model or still waiting.

The new test opens the dialog over the many-file tree searching for "needle", with a yield interval of 0. It hooks SearchInFiles::newEntry and presses the panel's tool button at the point where count() reads 41. That gives a mid-search moment where rows are probably still waiting, and it requires count() to be 0 straight after the click. The tree has 400 files, each giving a header row and a hit row, so the rows collected after the clean must number 800 minus 41. The test then pins the panel's raw texts to the newest 500 of those rows, in order. After one processEvents, the model must hold 500 rows, each showing markup::strip of the matching raw text. That checks both what count() and item() report and what the list actually displays.